Our BMP reader refuses run-length-compressed files. Any BMP with compression 1 (RLE8) or 2 (RLE4) returns nothing, and ImageMagick produces these readily: a grey image converted with "-type palette" comes out as RLE8. Users with such files cannot load them, and we cannot check ourselves against ImageMagick on paletted BMPs. The reader should decode 8-bit RLE8 and 4-bit RLE4 bottom-up bitmaps into the same paletted or grey image an uncompressed file would give. Truncated or inconsistent data should still be rejected cleanly rather than misread.

Today `readBmp` reads masks for the bit-field case and fills default masks for uncompressed 16 and 32 bits. Any other non-zero `compression` is rejected, with a comment saying run-length and embedded JPEG/PNG are not read. After the header it checks that `rowBytes * h` fits after `offset`. The paletted path then builds a `cv::Mat index` row by row from `srcRow` and hands it to `fromPalette`. RLE data has no fixed row stride, so it fails both that early rejection and the size check.

I will decode RLE into that same `index` matrix. Everything after it then stays unchanged: the colour table parsing, the grey-versus-RGB decision in `fromPalette`, and the `IF_BMP` tag. I could have decoded into a padded uncompressed buffer and reused `srcRow`, but writing indices straight into the matrix is simpler and avoids repacking nibbles. The decoder has to pair the compression with the bit depth: 1 only with 8 bits, 2 only with 4 bits. Top-down RLE is not defined, so a negative height with either compression is rejected.

The size check needs a different form for RLE. The data can be far smaller than `w * h`. Still, a two-byte run codes at most 255 pixels, so there is a floor on how many bytes a honest file needs. I will use `fileCanHold` with a ratio of 128 against `b.size() - offset`, which probably gives a generous bound while still refusing a tiny file that claims a huge image. I still need to confirm exactly how `fileCanHold` applies its ratio. The `offset > b.size()` test has to run before that subtraction in both branches.

The decoder starts by zeroing the matrix, because delta escapes and early end-of-line codes leave pixels untouched, and those should read as index 0. I count `y` from the bottom and write to row `rows - 1 - y`. The escapes are: 0 for end of line, 1 for end of bitmap, 2 for a delta followed by two bytes, and any larger value for a literal run. In RLE4, nibbles alternate high then low for runs and literals. Literals are padded to a 16-bit boundary, so I skip one extra byte when the byte count is odd.

For bounds, every read checks that bytes remain. Data that runs out before the end-of-bitmap code is treated as an error, not as an implicit end. Writes are clipped to the matrix, but I tolerate a run or literal overshooting the row by exactly one pixel (`x + n > cols + 1` fails). That covers RLE4 encoders that pad an odd-width row with a spare nibble. Anything beyond that is rejected. End of line may take `y` up to `rows`, since a final end-of-line before end-of-bitmap is common, but not past it. A delta that lands beyond the width or height is also rejected.

The header comment listing what is read needs updating to mention RLE8 and RLE4, and the rejection comment should now name only JPEG/PNG. For tests, I want a hand-built case: a 5 by 3 image with a four-grey palette. It should exercise a run, a literal with odd padding, end of line, a delta that leaves zeros, and end of bitmap, in both RLE8 and RLE4. It should also check rejection of truncated data and of a mismatched bit depth. Separately, I want an ImageMagick round trip that writes `rle8.bmp` from a grey sample and compares our decode with ImageMagick's own reading.